The shell that hosts the installer's web front end does not yet answer several calls that the front end makes. Frameless windows need to be dragged, to toggle maximise, and to report their title and whether they can be resized or closed. The front end also needs to ask the user yes/no, ok/cancel or plain-message questions through native dialogs and receive the button that was pressed. Today these calls get no proper answer, so a custom title bar and a "Quit the installation?" prompt cannot work. Bad requests, such as an unknown window label or an invalid event name, should fail with a clear error.

The shell already routes `plugin:` commands coming from the web view through the `corlumo` message handler. It answers each with a JSON object holding `ok` and either `value` or `error`. The existing table test, `CommandsAreAnsweredOrRejected`, covers path resolution and a refused `plugin:shell|execute`. It also checks that a malformed message gets `ok: false` and that the window was not minimised. Window commands beyond minimising and the dialog plugin's message boxes are probably not handled yet, so a front end that draws its own title bar or asks before quitting gets nothing it can use.

I want the window plugin to cover `start_dragging`, `internal_toggle_maximize`, `is_resizable`, `is_closable` and `title`, and `close` when given a label. The shell window in these tests is neither resizable nor closable and is titled "Installer", so those queries should return false, false and "Installer". Drag and toggle-maximise have nothing to return, so their value is null. A `close` aimed at a label that does not exist should fail with "window not found" and not close the real window. The event plugin should also reject names it cannot accept: `listen` with "bad event" must fail with "invalid event name: bad event". That keeps a front-end mistake from being silently accepted.

There is one edge case to watch. `internal_toggle_maximize` runs as part of the table, and afterwards the test asserts `is_maximized()` is false, next to the existing minimise check. That pins down that the toggle has no lasting effect on this window in the test. I should check that the handler behaves consistently under the test setup, whether it runs twice or the window cannot maximise. Dragging has no pointer to act on under test, so the answer is all that can be asserted there.

For dialogs I want `ask`, `confirm` and `message` shown as native GTK message dialogs, with the promise resolving only after the user responds. I prefer a modal message dialog driven by its response signal over a blocking run loop, because a nested loop would freeze the web view and the test could not reach the dialog. The mapping needs care. YES on `ask` and OK on `confirm` give true. NO gives false, and so does a dismissal such as DELETE_EVENT, so closing the dialog counts as "no" and not as an error. `message` resolves with null after OK. The `kind` and `title` arguments should set the icon and header.

GtkMessageDialog is deprecated in GTK 4, so its uses need deprecation guards. The test has to find the dialog without a handle to it. A helper can walk `gtk_window_get_toplevels()`, find the first visible message dialog, call `gtk_dialog_response` with the chosen response, and unref each item it took from the model. It spins for up to 5000 ms and reports whether it answered anything, so a missing dialog fails fast and is not left hanging.

The new test runs each case in turn. It clears `window.dialogAnswer`, starts the call without awaiting it, answers the dialog, then polls until the value is no longer pending. It compares the full envelope `{ok: true, value: ...}`. That checks both that the promise resolves after the response and that each button maps to the right value. It also shows that one dialog closes cleanly before the next case opens another.